When saving an edited Zenrol course is refused (for example, because the performance data is locked), the user gets two message boxes: one with the database's raw reason and then "Der Zenrol-Kurs wurde nicht geändert." There should be a single warning, with the database's reason available under its expandable details, and the reason should still be logged.

Today, when SaveZenrolCourse fails, EditZenrolKurs shows ShowTaskMessage with "Der Zenrol-Kurs wurde nicht geändert.", mtWarning and mbOK. The database's own complaint probably pops up in a box of its own before that, so the test script needs an extra mrOk for the box in between. What I want is one box. I will collect the error while the save runs using a DbErrorCollector scope, pick the reason up with Abholen, log it through ProtokolliereDBFehler, and put it into the warning's details. ShowTaskMessage has no details parameter. Reusing ShowTaskDialog would not help, because its content text goes through the usual setup, where a "~" could split it. So I am adding ShowTaskMessageDetails next to it. It builds the spec with SetupTaskDialog, an empty title and an empty content, then sets spec.details verbatim and maps the buttons with MapDialogButtons.

There are some edge cases. If nothing was collected, the reason is empty, so nothing is logged and the details are empty. The declaration belongs in the header, with a comment saying that the details are taken as they stand. The window test should expect exactly two dialogs: the transfer question, then the warning. The warning's details should name SchuelerLeistungsdaten and "gesperrt", and the Zenrol course should stay unchanged.